The scores front end runs a fixed 16 threads, does not cap how many connections one client can hold, and drops requests in flight when it gets SIGTERM or SIGINT. Operators want the thread count adjustable, a limit on connections per client that still works behind a reverse proxy, and a clean shutdown that finishes what is in flight.

Right now FrontOptions holds the host, the site directory, the rules version, the submissions-per-minute rate and a threads count hard-coded at 16. The serve command fills it inside Serve and gives the user no way to change threads. Each thread blocks while a request waits on the store, and the connections it watches wait with it. So one client opening many connections can tie up every thread, and raising the thread count alone does not fix that. I am adding connectionsPerClient, default 32, counted per client key from client_key.h. I am also adding trustedProxies. For those peers the client is the last entry of X-Forwarded-For, and their own connections count against no client. Without this, everyone behind a proxy would share one budget. The threads default drops to 4.

The command-line parser needs --threads (up to 256), --connections-per-client and a repeatable --trusted-proxy. A proxy address is checked with inet_pton for IPv4 or IPv6 and rejected otherwise. The parsed FrontOptions is carried on Arguments, and Serve starts from it instead of from defaults. The RunFront comment will say that on a signal it finishes the requests in flight for a few seconds at most. Tests should pin down four things: that a key over its limit is refused, that a trusted peer is charged to the last forwarded address, that an untrusted peer's header is ignored, and that an in-flight request completes after SIGTERM.